The GRU layer's gate weights are a plain column-major Eigen matrix, 192 rows by 65 columns with the biases in the last column. The products that use them are split between inline Eigen expressions and a separate free helper for the two-channel case. So how the weights are stored is spread across the layer, the loader and the tests, and the storage cannot be rearranged for faster products without touching all of them. I want the gate weights to own both their layout and their products, while element access, equality and zero defaults keep working as before.

Right now `GateMatrix` is an alias in the network shape header for a 192×65 column-major Eigen matrix, and its comment says column 64 holds the biases. `step` computes `gi` and `gh` with `noalias()` Eigen products. `stepPair` calls `detail::multiplyPair` from a separate header so both channels go through one matrix in a single pass. The layer also zero-initialises both matrices explicitly. Code outside the layer depends on the Eigen shape too: the model-document test reads `leftCols<64>()` and `col(64)`.

I want to turn `GateMatrix` into its own type in its own header, with `multiply(vector, out)` and `multiplyPair(a, b, outA, outB)` methods. That lets the storage order become an internal detail. I could keep the alias and add more free helpers next to `multiplyPair`, but then every caller still knows the column-major layout, which is exactly what I want to stop. The layer then drops the alias and the include of the pair helper, and the members become default-constructed.

That default is the edge case. The model-document test relies on biases that were never read staying at 0, so the new type's default constructor probably needs to zero its storage. The type also needs `(row, column)` element access, which the loader probably uses, and `operator==` so `EXPECT_EQ` on whole matrices still compiles. I'll rewrite the failure test to loop over rows and columns, checking weights against the complete model and the bias column against zero. The new type's own tests should check that `multiply` and `multiplyPair` match a plain reference product, including the bias term.